The C++ sources and tests do not follow one layout. Some function bodies open their brace on the signature line and others on the next line. Some `if` statements keep their body on the same line and others do not. Some calls run well past the line width, and comment and ternary alignment drifts from file to file. This makes diffs noisy and reviews slower, and contributors cannot tell which style to copy. I want the code to follow one consistent, tool-enforced formatting style, so that layout stops showing up in reviews. Behaviour must not change at all.

At the moment the tests in this file and the neighbouring ones are written in mixed styles. Free functions such as `Cam`, and the `TEST_F` bodies, put the opening brace at the end of the signature. Single-statement `if`s and `for`s sit on one line, as in `if (id % 5 != 0) d.SetMAC(...)` and `if (action >= 7) continue;`. The fixture constructor spreads a one-line body over three lines. The `DropDevices` call that picks a random group runs far past a normal width. In the XML writer, `Indent` is a one-liner while its siblings are not. None of this is wrong, but it is inconsistent, and every hand edit drifts a little further.

The cause is simply that nothing enforces a layout. I don't want to restyle by hand, because that would just add another personal style. The better fix is to let the formatter decide once and apply its output across the tree. I settle on a single rule set. Function definitions put their opening brace on its own line. Control statements keep K&R braces. Short member functions defined inside a class may stay on one line, which is why the fixture constructor collapses to `DeviceTreeModelTest() { tree_.SetListener(&mirror_); }` and `TearDown` is left alone. Free functions always break, which is why `Indent` expands. Unbraced `if` and `for` bodies go on their own indented line. Long argument lists wrap with continuations aligned to the open parenthesis.

The alternative the code suggests is to brace every `if` body instead of only moving it to the next line. That would change token content rather than whitespace, and it would make the change much harder to check as purely cosmetic, so I keep it to whitespace and line breaks only. I apply the same reasoning to the lambda passed to `FillFromDevice` in the report grid test. The formatter now breaks the immediately invoked lambda onto its own lines with the trailing `""` argument separated. That reads oddly, but the expression is identical, so I accept it rather than rewrite the test.

There are a few edge cases where the output needs a careful look. The ternary in the ONVIF label check shifts by one column so that `:` lines up under `?`. The trailing comment after `TopRowIndex()` loses its extra padding. The long `simulator.Start` argument list is rewrapped at different points. In each case I have to confirm that only whitespace moved, especially inside string literals and `GTEST_SKIP() << ...` streams, where a stray edit could change a message.

This cannot stay confined to the device tree test. To be consistent, the same pass covers the report grid test, the XML group writer and the simulated network test, and probably every other source in the project. The formatter settings need to live in the repository, so that editors and any check pick them up the same way. Otherwise the next edit reintroduces the old style.

For testing, the meaningful property is that nothing behaves differently. The whole suite should build and pass unchanged, including `RandomSequencesKeepLabelsCountsAndOrderRight` with its fixed seed of 2024, and the simulator-backed tests where the simulator is built. To pin the style itself down, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether the project already has somewhere to hook such a check still needs a look.